Scripts that drive the program have no way to see what the history view shows. They cannot check its list of files or its grid of rows without reading pixels. I want an opt-in way to have the history view print its list and its grid as plain text lines on standard output when it opens. By default it should behave as it does now.

Separately, the firework salute is fired from inside the history view. It should belong to the menu buttons that open things, not to this view.

Right now ShowHistory builds the shared HistoryBrowser once per run and fires Firework(settings.SaluteButtons). It then plays the open sound, builds a TFHistory and runs it modally. Nothing about its contents leaves the dialog. I'll give ShowHistory a `trace` parameter, with a default of false in the header so existing callers are unaffected. When `trace` is set, the view's content is printed before exec(). Printing has to happen before exec() because exec() blocks until the dialog closes. I'm putting the formatting in a separate HistoryTrace that returns a QStringList. That way a test can check the lines directly without capturing stdout.

The format is one "history:" line with each ListBox1 item in brackets, then one "history-row:" line per SG row with each cell in brackets. SG->item can return null for an empty cell, so I write that case as empty brackets rather than dereferencing it. I print with printf of the UTF-8 bytes and then fflush, so a script reading a pipe sees the output immediately. This needs <cstdio>.

The Firework call moves to the menu-button click handlers, which now salute before calling their handler. A test should build a TFHistory and pin down the exact bracketed lines, including the case of an empty cell.